Big textures keep a full second copy of their smaller mipmap levels in system memory for their whole lifetime, even after the card holds them. If that memory cannot be had, building the levels throws, and a texture load fails or the program dies. The levels should be held on this side only while needed, meaning before the upload and while a texture is being painted. Running out of memory for them should not be fatal. The texture should still draw, with the card making its own levels.

Today Texture::BuildLevels returns nothing and simply calls BuildMips over the whole picture. GlTexture builds the levels itself when levelsReady_ is false, then sets GL_TEXTURE_MAX_LEVEL from mips_.size() and uploads each level. After that, mips_ stays filled as a std::vector of std::vector<uint8_t> until the texture goes away. For a large source-fed texture that is roughly another third of the top level's size, held for no reason once the card has it. BuildMips allocates each level, so a std::bad_alloc there escapes to the caller, whether that is the loading thread or the draw.

I keep BuildMips as the throwing core and wrap it in TryBuildMips. The wrapper catches bad_alloc, clears and shrinks mips_, and returns false. BuildLevels returns that result and sets levelsReady_ to it. In GlTexture, if the levels cannot be had, I upload level 0 and call glGenerateMipmap. Because mips_ may now be empty, MAX_LEVEL has to come from a count computed from width and height. After the whole upload, mips_ is cleared and shrunk. A later partial update, through Invalidate, builds the levels again and keeps them while painting goes on. The levels also switch to PixelAllocator from platform/Surface.h, probably so they come from the same pool as surfaces, so MipLevels() exposes a new Level type.

The existing upload test needs adjusting. After the first GlTexture, MipLevels() should be empty. The fresh reference texture now has to call BuildLevels and assert that it succeeds, rather than relying on an upload to leave levels behind. The partial-update comparison still checks every level against that fresh build. Callers of BuildLevels, such as the texture table's loading path, probably should check or log the false result.